The exports test hard-codes its own table of card kinds, holding each kind's ATQA, SAK and UID, and its own rule for which kinds are MIFARE Classic. The simulator's tests keep the same values in their own copies. Now that the card registry is the single source of each kind's identity, these copies can drift from it, and adding a kind means editing the test by hand. The exports test should take the expected identity and the Classic-ness of the run's kind from the registry. It should accept any kind the registry names, and the usage message should say so.

Right now the test keeps a private Expected struct and a kCards array with four rows: classic1k, classic4k, ultralight and dual. Each row has a two-byte ATQ array, a SAK and a UID vector. ExpectedCard walks that array comparing against gKind and returns nullptr when nothing matches, which is what "none" relies on. IsClassic is a separate string comparison against three names. The usage line in main lists the five accepted words literally.

The problem is duplication. The simulator's CardStates suite and the factory-image test carry the same ATQA, SAK and UID bytes, and the registry now describes every kind. If a UID changes in the registry or a new kind is added, this test either fails for no good reason or quietly skips the new kind. The fix is to stop owning the data here and ask card::FindCardKind for the run's kind.

The registry entry exposes atqa as one 16-bit value rather than two bytes, a uid of a type I can iterate, sak, model and family. So ExpectedCard returns a const card::CardKindEntry*. There are two cases where it should return nullptr. One is when FindCardKind finds nothing. The other is when the row's model is card::CardModel::None, because the registry probably has a row for the empty reader, and the anticollision test must still expect BRISKOLT_NO_CARD for it. An unknown name also falls into the no-card path, same as before, so the test still runs instead of crashing. The comment should say that this leaves the field empty.

For Classic-ness I would rather not keep a list of names. card::Describe(family).memory == card::Memory::Classic says it from the registry's own model of the card, so a new Classic kind picks it up automatically. IsClassic must check ExpectedCard for nullptr first, since Describe on a missing entry would dereference null.

The ATQA comparison changes shape. I build atq[0] | atq[1] << 8 and compare it against card->atqa. The shift gives int, which is fine against an integer field. This matches the little-endian split the simulator test uses: low byte first, high byte second. For the UID, the registry's container type may not be a vector, so a small ExpectedUid helper copies it into std::vector<uint8_t> for EXPECT_EQ. Both the CardSelect path and the MifareSelect path compare against it. ExpectedUid is only called once ExpectedCard is known to be non-null.

Elsewhere, the CardKind enum constants are giving way to named CardKind{"classic1k"} values, and the simulator's Kind table is built from the registry through a Registered helper. These changes go hand in hand with this one but don't touch this file. The usage message becomes generic, "KIND (of the card registry)", because the accepted set is now whatever the registry holds. What the test should pin down stays the same as before. For each kind, the REQA answer, the selected UID and the SAK must match the registry's row. Halt must silence the card, and the select after it must return the same UID. Classic-only tests must run exactly for the kinds whose family has Classic memory. With "none", both request and select must report BRISKOLT_NO_CARD.